When a trend chart draws an archive's strokes per pixel column, each column shows only its lowest-to-highest peak, joined at the midpoint between the two. A slow drift in the typical peak is lost inside the spread, and the midpoint is not a real average. The chart should show each column's range lightly and, over it, a line through the column's mean peak, broken where a column has no strokes.

Today paintFigures calls paintEnvelope for each shown channel with breakAtEmpty set. That draws each column's min-to-max run and joins the columns with one polyline in the channel's colour, so range and line share one colour. archiveColumns sets first and last to the midpoint of min and max, because the archive's buckets carry only low and high. The archive needs to report a mean per bucket as well, and archiveColumns should use that mean for first and last, falling back to the midpoint when a bucket has none. I'll draw the figures directly rather than stretch paintEnvelope further. First, every shown channel's runs go down in a light version of its colour (alpha 80). Then, on top of all channels' runs, each channel's mean line goes in its full colour, broken at any column with no strokes. paintEnvelope then no longer needs breakAtEmpty: it only breaks at gaps between strokes.

The existing test counts exact ink pixels in a column. With translucent runs that no longer holds, because the run pixels are tinted, not ink. I'll count two things per column, inside the plot edges: non-white, bluish pixels, which should number more than 10, and exact-ink pixels for the mean line, of which there should be at least one. Both at x 100 and 900. The empty middle at 500 should give zero of each.